The simulator's PTZ_DATA handler builds its human-readable description of a PTZ command inline: extended, stop, or a list of pan/tilt/zoom moves. The same wording is probably wanted in other places. The description should come from the command itself so that every caller reads and logs it the same way.

Right now SimSession::HandlePtzData works out the text itself for each command. An extended command becomes "extended command". Anything where IsStop() is true becomes "stop". Otherwise it joins pan left/right with panSpeed, tilt up/down with tiltSpeed, and zoom in/out, separated by commas. That logic reads only fields of the command, so it belongs on the command type as a Describe() method. The handler then just takes c.Describe() as a const QString before applying the command to the SimCamera.

I move the branches over unchanged, including their order, so an extended command is never reported as a stop. A non-stop command with all fields zero would still give an empty string, as it does today. I have to add the declaration and definition on the command type, which needs QString/QStringList includes there. I should also check whether any other caller formats commands this way and could switch over. Tests should pin each case: extended, stop, each direction with its speed, combined moves in pan, tilt, zoom order, and the ", " separator.